The combine tool can export a plain GeoTIFF, but there is no way to get a cloud-optimized GeoTIFF. Users who publish the combined map for range requests or web viewers need one. The COG should keep the overviews and the mask, use JPEG at the job's quality, and switch to BigTIFF when the size calls for it. The tile mosaic should be read only once. The export must report progress across the whole job and honour cancel. It must not leave stray files next to the output whether it succeeds, fails or is cancelled.

WriteGeoTiff already makes one pass over the tiles. It builds the overviews on the way, writes the last blocks and directories when the dataset closes, and returns NoImages if no tile was stored. GDAL's COG driver could copy straight from the mosaic. But it would decode the tiles three times, once for the mask's overviews, once for the picture's and once for the picture itself, and it cannot read the mosaic in tile order. So I write the ordinary GeoTIFF into a scratch file next to the target, named path plus ".scratch". Then I hand that file to the COG driver with OVERVIEWS=FORCE_USE_EXISTING, so it lays out the pyramid and mask that already exist instead of rebuilding them.

The scratch file must go away on every exit: early return, failure, cancel or success. A small struct whose destructor calls unlink covers all of them, which is why I need unistd.h. Progress is split between the two stages. The first pass reports through its own WorkProgress scaled to 0 to 0.6 and shares the job's cancel flag. It gets a copy of the WriteJob that differs only in Progress. The COG copy reports 0.6 to 1.0 through a WorkProgress::Span and GdalCallback.

For edge cases, if the GeoTIFF pass returns anything other than Written, I return it unchanged, including NoImages and Cancelled. A cancel between the stages returns Cancelled before the source is even opened. I open the scratch file read-only with NUM_THREADS=ALL_CPUS so block decoding runs on all cores. The copy itself gets COMPRESS=JPEG, QUALITY from the job, BIGTIFF=IF_SAFER and NUM_THREADS=ALL_CPUS. A missing COG driver becomes a failure through the null written pointer. After closing both datasets, a cancel takes precedence over an error, because an aborted CreateCopy also returns null. Other failures use the Failure helper with the trap's message.

Writers.h needs the declaration and the shared Failure helper, and the caller presumably needs a format entry that dispatches here; that still needs a look. Tests should pin down four things. The output opens as a COG with JPEG compression, overviews and a mask. No scratch file remains after success, failure or cancel. Progress rises monotonically to 1. A cancel in either stage gives Cancelled, and an empty range gives NoImages.